The operator monitor mode is still not part of this build: running with the monitor option only prints that it is missing and exits with an error. The monitor should actually run. Like the receiver service, it must keep its event loop alive after a failed event, reporting the failure rather than ending the process.

The service host has a file-local RunEventLoop. It calls io.run() in a loop and returns once the context stops. If an exception escapes, it reports it through ReportFailure on the engine's log under the name "ServiceExecute", or prints to stderr when there is no engine. Then it runs the loop again. The monitor host will need exactly this loop. Copying it would duplicate the recovery logic, so I am moving it into a shared hosts/event_loop header. The shared version must not depend on ReceiverEngine, because the monitor probably has no receiver engine. So it takes the log pointer (possibly null) and the context name as parameters. At this call site, I pass the engine's Log() when there is an engine and nullptr otherwise, plus "ServiceExecute". That keeps the service's reporting as it is today.

The program entry then routes RunMode::Monitor to RunMonitorHost. The console message drops its monitor wording but still covers the unbuilt service console. A test should pin down three things: the loop keeps running after a handler throws, the failure is logged with the context name passed in, and a null log falls back to stderr.